The criterion replay test compares the live run with a replay of the recorded run file. It has channels 0 and 1 list only the time tag of every event into binary files, at 8 bytes per event. On some firmware the fine time is dithered, so two decodes of the same record can differ by a fraction of a sample. That makes the listed time tags a poor thing to compare. The listing should record fields that decode the same way every time, so the test stays deterministic. The expected list file size has to follow from the new record size.

Today listChannels sends a SET_LIST request for channels 0 and 1. It asks for binary output into listFile(ch), with a field mask of 1, which the comment calls the time tag alone at 8 bytes per event, and a flush every 1000 events. The test then checks that the live list file for channel 1 is exactly 8 times recorded.listable[1] bytes. The comment on listChannels says the channels list the time tag of every event.

The trouble is the time tag itself. On some firmware the fine time part is dithered, so decoding the same record twice can give a time tag that differs by a fraction of a sample. That is bad input for a listing that exists so the test has a stable per-event record, and it could matter wherever the listed content is compared. Energy and flags come straight from the record and do not carry that dithering. So I will change the field mask to 2 | 4, energy plus flags, which the server should write as 6 bytes per event. Another option is to keep the time tag and compare with a tolerance, but the size check has no place for a tolerance, and dropping the unstable field is simpler. I still need to check that the server's list writer really emits 2 bytes for energy and 4 for flags, in that order, with no padding.

To keep the record size from being repeated as a bare literal, I will add a constant kListedBytes defined as 2 + 4, next to the other protected constants. The size check on liveLists[1] will use it. I will also rewrite the comment on listChannels so it names energy and flags and explains in brackets why the time tag is left out, since the reason is not obvious from the code. The flush interval of 1000 and the output file names stay the same. I will also wrap the long `more` computation in the replay loop onto two lines; that is formatting only.

The test should pin the list size to the new record size: liveLists[1].size() equal to kListedBytes times recorded.listable[1]. The per-channel histogram checks and the replay-versus-live bin comparison stay as they are.